Stopping or replacing an internet stream slot can freeze the main thread. Today a stream connection attempt in progress has to run out on its own before the slot lets go of it, so a server that accepts and never answers holds up closing the input for that attempt's whole timeout. Recordings that an abnormal end left without a length also stay without one in the index. Wanted: closing a stream input ends promptly even mid-connect, and those unmeasured recordings get their length filled in automatically once the slot's input is opened.

Right now CloseInput removes the device client and then joins StreamThread outside Lock. It does not ask the thread to terminate or tell a connection attempt in progress to give up. The stream thread's side used to handle being stopped while someone held the slot's Lock. It polled with try_lock and gave up once terminated. With the header now saying Lock is never held while waiting for another thread, that polling goes away and the stream thread takes Lock with a plain wait. In return, every caller that joins the slot's threads has to do it without Lock.

In CloseInput I call StreamThread->Terminate() first, then set StreamCancel to true, then Join. CreateStream now hands the cancel flag to StreamCreateURLChecked, so a connect that is hanging is cut short instead of running out its timeout. Terminate comes first so that once the attempt is cancelled, the loop sees that it was told to end and does not start another attempt. OpenInput sets StreamCancel back to false before it starts a new stream thread. Otherwise the new thread's first connect would be cancelled at once.

OpenInput also starts a repair thread on its first call and resumes it. That thread measures the recordings that have no duration. The destructor joins it before it removes the client and calls EndFile. I add asserts that Lock is not held by this thread in both CloseInput and the destructor. For that, Lock needs to be a SlotLock with HeldByThisThread instead of a recursive_mutex. Tests should check that closing a stream slot whose server never answers comes back quickly. They should also check that a slot reopened after a close still connects, and that the repair fills in only the durations that are still NULL.